The headers for gridout and tonelog sit together under tools/table, even though gridout is a CSV writer and tonelog belongs with the note-list tools. Each one should live in a directory that matches what it does. That way includes say what they pull in, and code can be found where a reader would look for it.

This test file includes gridout.h and tonelog.h from tools/table. Those headers are moving: gridout goes under tools/csv, and tonelog joins the other note-list pieces under tools/notelist. The note-list pieces are note_list_reader, note_list_test_util and tonebake, so their includes in the tonebake test change the same way. I only need to update the include paths here and keep the list sorted. The csv line goes after collection, and the notelist line goes after lyrics. I could leave forwarding headers in tools/table instead, but that would keep the misleading layout alive. Updating every includer directly is cleaner. I should still check the rest of the project, including the build files, for any leftover tools/table references.

Running the formatter after the path changes also reflows a few long lines. One is the cat call in lyricSong, and the others are in the tonebake test. That is whitespace only and does not change behaviour. No new test is needed. The existing suites compiling and passing against the new paths is the check that matters.